At the fastest line rates the simulator drops lines even when the host program keeps up. The queue has one fixed size, 64 MiB by default, and a second of lines at full speed is far larger than that. The program fetches every 200 ms by default and every 500 ms at the longest, and each fetch takes time of its own. The queue should therefore hold about a second of lines at whatever rate the sensor is running. An explicit TORVSIM_QUEUE_BYTES should still fix the size. The first pass through a new queue should also cost no more than later passes.

Today the `CLineQueue` is built once at its configured capacity, and its ring is left uninitialised so that an idle driver costs no memory. Nothing resizes it afterwards. The line period comes from the registers, and at divider 1 with exposure 1 it reaches 390625 lines of 1028 bytes per second. A 64 MiB ring then fills well within one fetch interval and overflows. A second, smaller cost is that each fresh page faults on first use, so the first lap around a large ring is slower than the later ones.

I will size the queue at the points where the sensor is about to produce lines: in `Start`, when `CaptureToFile` begins, and in `CommitRegisters` when the period changes while `SensorRunning()`. A new settings helper will compute the size: one second of the longest lines, no smaller than the default, capped at what the host can count, and the explicit setting whenever one is given. `AsFastAsHostTakes` pacing has no rate, so I pass 0 and it gets the default. I will not size the queue on register writes while the sensor is idle, and I will not allocate the maximum up front. Either choice would cost memory for a driver that is doing nothing. The queue should only ever grow, never shrink. Growing must keep the bytes it holds in stream order even when they wrap past the ring's end, including a line the host is partway through. It must also touch the new memory at once. A separate `Touch` will clear the free space the first time, and a flag will prevent doing it twice.

For tests, a queue test should wrap the ring, take a partial line, grow the queue, and check that the stream continues unbroken and that a smaller `Grow` changes nothing. A device test should check that capacity stays at 64 MiB until `Start`, that a rate change while running grows the queue without losing ready bytes, that a full second then drops nothing, and that TORVSIM_QUEUE_BYTES=8M wins over the computed size. A `QueueCapacity` accessor, taken under the mutex, will let the device test read the size.